The transposition table lives in global state today: a pair of bucket pointers, an index mask, a size, a dirty flag and a separate global search generation. Tests reach into it through free functions and must reset the generation by hand when they finish, or later tests see a stale value. The table should become a self-contained object that search threads and tests hold a reference to, so that each user states which table it works on. Tests that touch the table, including the move-generator test of book replay, should keep checking exactly what they check now.

At present this test suite clears the table with ClearTT in SetUp. ReplayBookLine takes only a position, a move array and a count. The test probes with ProbeTT, stores with StoreTT and finds the bucket through BucketOfPosition. The book-replay test also writes SearchGeneration = 5 directly before its store and sets it back to 1 at the end, because that global outlives the test and other suites expect generation 1. The table itself is file-level globals: TranspositionTable[2], TTIndexMask, the memory block, SizeMB and the Dirty flag. Any second table, such as one per test or one per engine instance, is impossible, and every test shares hidden state.

The table code is turning into a TranspositionTable class that owns its memory, size and dirty flag, with Install becoming a member. The generation should follow, because it only means something relative to one table. Once that is done, this file's calls have to change form. ReplayBookLine takes the table as its first argument, and probing, storing, clearing and the bucket lookup become member calls. For tests I use a shared accessor, TestTable(), from a support header. I include that header here and in the other test files. The search-test Worker is wired to the same table through its TT pointer, so searches and direct probes agree.

The awkward part is the generation. With no global to assign, the test cannot set 5 directly. It has to advance the table, and the only step available is NewGeneration. I assume a cleared table starts at generation 1 (the old setup reset it to 1), so four calls reach 5. That assumption is worth checking against what Clear does to the generation. If Clear does not reset it, the count is off and the test would stop proving that book entries get generation 0 whatever the current generation is. The trailing reset to 1 goes away. Since SetUp clears the shared table before each test, cleanup depends on Clear restoring the generation, so I need to confirm that too.

I keep the behaviour under test unchanged. An empty line returns true and stores nothing. A line with an impossible third move, one that leaves the king in check, and one of MaxBookLine + 1 moves all return false, leave the FEN, hash key and history plies untouched, and store nothing. The over-long line in particular is rejected before any store. A line of exactly MaxBookLine moves succeeds, and I clear afterwards. For the two-move line, e2e4 lands in slot 0 of the start position's bucket with generation 0, and the depth 3 from the earlier d2d4 store survives. After e4 is made, e5 sits in the resulting position's slot, also with generation 0.

Other places need the same treatment. The size tests no longer read TranspositionTable[1] - TranspositionTable[0] or TTIndexMask, since those are private now. They check the two halves through BucketOf on key 0 for each side and key half for Black instead. The search tests call StoreBookMove and Store on the test table. Production callers of the old free functions probably need a TranspositionTable reference threaded through as well. That deserves a project-wide search for ClearTT, ProbeTT, StoreTT, ResizeTT and SearchGeneration.

What the tests should pin down is that replaying a book line does not depend on any global table or generation. It writes only to the table it is handed, and stamps generation 0 even when that table's current generation is well past 1. They should also show that a fresh test starts from a clean table without any manual restore step.